Once a menu has been opened, View Image (and its F5 shortcut) stops following the list. Picking a text file still leaves it on, and picking an image after that does not turn it on, until a menu is opened again. The command should track the last selected row as the selection changes, so F5 is only available on an image.

Right now `UpdateEnabled(TEnableEvent)` recomputes the command states only for the events it is handed: start, archive opened or closed, the timer, and probably a menu opening. Nothing in the list's selection reaches it. So whatever View Image state the last menu opening computed stays put while the user moves through the rows, and F5 acts on that stale state.

I could add a selection event to the enum. But then each branch has to reproduce what the others decided earlier. Instead I'll keep the facts in an `enableMemory_`: archive shown, empty noticed by the timer, and probably whether a menu has opened. `UpdateEnabled()` then derives every state from that memory plus `EngineBusy()` and the row count. That makes it safe to call from `TEntryList::SelectionChanged`. `ChangeAll` resets the memory, and `Timer1Timer` records that an archive is empty and then calls `UpdateEnabled()`. Two edge cases still need their current behaviour, and the existing test already pins both: an empty list keeps the menu's View Image state, and a busy engine blocks the commands. The new test goes after the menu-opening loop. Selecting readme.txt must disable both View Image actions, and selecting image.tiff must enable them again, with no menu opened in between.